The digits-only text box exists twice: once as a helper in the admin UI code, and once as an inline validator in the settings form's number fields. The two can drift apart. One shared, documented helper for digit-only entry is wanted, usable from any UI code, so that every numeric box behaves the same.

Today `MakeNumericEdit` lives in the admin UI file next to `RangeSpinEdit`. It installs a `QRegularExpressionValidator` with `[0-9]*` on the given `QLineEdit`, and its declaration sits in `vsc::admin::ui`. Separately, `TForm_Sets::numberEdit` builds the same validator by hand. I move the definition into the shared `vsc::ui` component source and declare it in the `vsc::ui` header beside `Edit`, with a comment. The comment notes that the validator only governs what the operator types: text the program sets shows as it is.

To keep existing admin callers compiling without touching each one, the admin header re-exports the function with `using vsc::ui::MakeNumericEdit` rather than keeping a wrapper. This file then drops its definition and the validator include. The settings form calls the helper instead of its inline validator. A test should check that non-digit keystrokes are rejected, that an empty string is accepted, and that `setText` with non-digits still shows the text unchanged.